While a project file is being read or opened in the background, other UI parts cannot tell when that state begins or ends. A busy indicator or a disabled control cannot update at the right moment, and it stays stale until some unrelated refresh happens. The UI should be notified whenever a project read or open starts or finishes, whether it succeeds, fails or is superseded.

Today AppState sets `readingProjectDocument`/`documentBeingRead` when it starts reading a project document and clears them in the async callback. It does the same with `openingProject`/`projectBeingOpened` for the open phase. Nothing is broadcast at any of these points, so a component can only learn about the state by polling `isOpeningProject()`. The fix is to call `openingChanges.sendChangeMessage()` at every point where these flags change. That means the two places where each phase starts, the read callback that clears the reading flags, and both places in the open path that clear the opening flags: the callback that clears the flags and does nothing else, and the success branch just before `finishOpeningProject`. Listeners then register as ChangeListeners on that broadcaster. The member itself and an accessor for listeners still need to be declared in the header.

The busy message helper currently picks the file inline from `readingProjectDocument ? documentBeingRead : projectBeingOpened`. Listeners will want that same file, so I am moving the choice into a `fileBeingOpened()` helper and using it in the message. Because change messages are coalesced and delivered asynchronously, listeners must re-read the state rather than trust an event count. A test should check that starting a read and then completing it, including on failure, notifies a registered listener, and that `fileBeingOpened()` returns the document during reading and the project file during opening.